When the network stalls during an RTMP publish, every encoded picture is still queued for sending. The backlog keeps growing, so latency keeps climbing, and a viewer falls further and further behind live. Once pictures have waited too long for the network, the stream should shed whole groups of pictures up to the next key frame, so it can catch up cleanly. The number of pictures shed should appear in the stream snapshot.

Right now `RTMPStream::append` takes every compressed sample, computes a delta with `videoTimestamp_.update`, builds an `RTMPVideoMessage` and sends it. It never checks whether the connection is actually getting bytes out. The connection's `outputProgress()` should tell me how far output has been handed on, so I can keep a small tracker, `RTMPVideoBacklog`. It records each sent picture's time against the handed position. Before sending a picture, I ask the tracker to admit it, giving it the time, whether it is a sync frame (from `notSync`) and the current progress.

The drop has to happen before `videoTimestamp_.update`. That way the next picture that goes out carries the whole gap in its delta, and the RTMP timeline stays continuous. Dropping only single pictures would break decoding, so once dropping starts it lasts until a key frame is admitted. A key frame arriving while nothing moves is dropped too. The tracker resets in `startPumps` for each publish. If the connection is gone or reports no progress, the picture is sent as before.

The snapshot gets `droppedVideoOutput`. A test should hold the server's output and push pictures every half second with a key frame every 2 s. After release it should check that the rest of the group is still dropped and the next key frame's delta spans the gap (4000), with five pictures counted as dropped.